A background load can only run the real file load, so tests cannot control what happens on its worker thread. They cannot hold a load mid-way or hand back a chosen result. I want a load to be able to run any given piece of work with the same progress and stop handling, so that its threading and cancellation behaviour can be tested.

Today BackgroundLoad's constructor takes the active file name and the register names. It starts a single-thread QThreadPool task. That task builds a LoadControl wired to the channel's stop flag and reading reports, plus a progress callback, and calls LoadLastAnimationFromFile directly. The call to the file loader is fixed inside the thread body, so nothing else can run there. A test cannot block the worker, step it, or return an Outcome of its choosing.

I'll pull the work out as a std::function that takes the progress callback and the LoadControl and returns Outcome<LoadedAnimation>. A second explicit constructor will accept it, and the existing constructor will delegate to it with a lambda that captures the file and names and calls LoadLastAnimationFromFile. That keeps today's callers unchanged. It also beats a virtual loader, since a test needs only a callable. The work has to be moved into the pool lambda, and the header needs <functional>. Tests should check that stop still suppresses the result and that progress and finish reach the receiver.